The RTAS test host loads plug-in modules with its own LoadLibraryA, GetProcAddress and FreeLibrary calls. It keeps its own list of expected exports and its own casts from raw procedure addresses. The VST3 and AAX test hosts each carry a near-identical copy of the same loading code. These copies can drift apart in how they report load failures, look up exports and unload. I want the RTAS host to load, query and release its module through the same shared loading code the other test hosts use. Its behaviour should stay the same: the same entry points are called and the same missing exports are reported.

Today `LoadedModule` holds a raw `mModule` handle. `Load` calls LoadLibraryA and builds its own "cannot load … (error N)" message from GetLastError. It then looks up WinPlugInOpen and NewPlugIn with a double `reinterpret_cast` through `void*`. The destructor deletes `mGroup`, looks up and calls WinPlugInClose, then calls FreeLibrary. `MissingExports` walks the `kExports` array and calls GetProcAddress on each name. The VST3 `Module` and `AaxModule` are moving onto a shared `qohost::Binary`, which wraps loading, symbol lookup, unloading and a `Missing` query. The RTAS loader is the last one with hand-rolled Win32 calls.

I'll replace `mModule` with an owned `qohost::Binary`. Lookups go through `FunctionNamed`, using one `OpenCloseCall` alias for both WinPlugInOpen and WinPlugInClose alongside `NewPlugInCall`. `MissingExports` becomes a single `Missing` call with the same four names, so the `kExports` array goes away. I could keep the local code and only tidy the casts, but that leaves a second copy of the loader. The error text then comes from `Binary::Load` rather than the RTAS-specific wording, so any test that matches the old message text needs a look. The "the module exports no WinPlugInOpen or NewPlugIn" message stays.

Ordering in the destructor matters. `mGroup` is deleted first, then WinPlugInClose runs. The binary is unloaded only afterwards, when the owning member is destroyed, which matches the old delete, close, FreeLibrary order. The early return when `mBinary` is null covers a failed load. When the binary loads but lacks an entry point, `Load` returns null and the destructor still runs. As before, it calls WinPlugInClose if the module exports it. `MissingExports` now dereferences `mBinary`, so it assumes a successfully loaded module; the old code assumed the same of `mModule`.

The header needs its `HMODULE` member swapped for a `std::unique_ptr<qohost::Binary>` and the matching include. The RTAS host's build probably needs to compile or link the shared binary source. A test should cover several cases: loading a nonexistent path fails with a non-empty error; a module lacking NewPlugIn is rejected with the existing message; `MissingExports` lists exactly the absent names among the four; WinPlugInClose runs before the library is released.